When results come from the file index, the "Last seen" column is shown, but clicking its header does nothing: it cannot be sorted. Users want to order answers by when each file was last seen, newest first, then oldest first on a second click. That way they can spot stale or freshly indexed entries.

Today SortBy returns early for any column at or beyond ColumnCount. LastSeen sits just past the six regular columns and only exists while the model shows index answers, so it is always rejected. The fix is to bound the check by columnCount(), which already counts the extra column when it is shown. SortBy then needs its own case for LastSeen. It should sort on the per-row lastSeen_ values as times, the way Time is sorted numerically. It must not fall into the default branch, which builds text ranks from a stored column that LastSeen has no match for. If a row index falls outside lastSeen_, I treat its value as 0 rather than reading past the end.

ColumnSortState also has to track seven columns, not six, so the direction toggle works for LastSeen. The SortBy doc comment needs updating too. For the test, I give the subfolder a later seen time than its parent. Then I check that the first sort (descending) puts sub/d.txt first, and the second puts it last.